Every GUI benchmark repeats its own Qt startup, and the copies have drifted. This one only creates the application and installs the German translation. The others also handle running as root and force software page rendering. All benchmarks should start the same way so their results stay comparable.

Today this benchmark's main builds a QApplication from argc and argv and then calls installGermanTranslation. The other GUI benchmarks do more before and after that step. They set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, and they call renderPagesInSoftware. Because each copy is edited by hand, this one has fallen behind. I could paste the missing lines in here, but that keeps the duplication that caused the drift. Instead I am moving the whole sequence into one helper, bench::startGuiApplication, in support/gui/gui_application.h, and calling it from every main.

The helper has to return something that owns the application for the rest of main. It must also take argc by reference, because QApplication keeps a reference to it. Once the call is in place, the direct QApplication and german_translation includes can go from this file. In the other benchmarks, page_rendering.h and unistd.h can go as well. I still need to check whether anything else in those files uses QApplication directly. A test should confirm that each benchmark starts both as root and as a normal user, that the German strings still appear, and that rendering behaves the same in every benchmark.